When a reply fails and its text goes into the updater's failure log, the log is cut and a note gives a "full size". Today that size is the size of the whole failure text, and it is wrong whenever the text holds a body. The note should give the body's size as the server sent it: after chunked framing, before gzip decoding, and before any charset conversion. Only a server-supplied message keeps the size of the whole text. A reply nested millions of levels deep must also be refused at the reader's depth limit, with memory kept bounded and the log cut the same way.

At present the long-reply test builds each expected note from `c.text.size()`, which is the size of the whole failure text. For a body-carrying failure that size includes our own prefix, such as "JSON解析失败. 原始响应: ". It also counts the text after any transformation. That number describes nothing the server actually sent, so I want the note to report what came over the wire. The response type is gaining a `received` field for this: the body size after the chunked transfer coding and before the decoding done by decode_content. The updater's note probably needs to read that field instead of measuring its own string. I still need to check where the note is composed.

The cases I want to pin down show where the two sizes differ. A plain 200 reply of "<html>" plus 30000 "错" gives `html.size()`. The same HTML sent chunked in 1000-byte pieces must give the same number, because the chunk-size lines and CRLFs are framing, not body. I use fmt::format to write each hex chunk header. The same HTML gzipped must give the compressed size, `html_gzip.size()`, even though the logged text is the inflated HTML. A 500 reply of 30000 bytes of 0x80 labelled windows-1252 decodes so that every byte becomes "€", which is three bytes. The logged text is therefore about 90000 bytes, but the note must say 30000. The plain error-status case gives `1 + han.size()`, only the body and not the "服务器错误，响应: " prefix.

The server-message case is different. There the text holds the server's `msg` field, not the body, so the note gives the size of the whole text, prefix included. I keep the other assertions as they are: the log stays under 4096 + 200 bytes, it remains valid UTF-8, and it keeps more than 4090 bytes of text. This shows that cutting still respects character boundaries, including in the three-byte "€" text.

Deep nesting is a separate concern. A body of 8,000,000 '[' followed by 8,000,000 ']' must be refused once the reader passes 512 levels. It must not allocate a structure for every level first. I assert that peak RSS stays under kPeakLimit (256 MiB). I also compare the log exactly: prefix, then the first 4096 bytes of "JSON解析失败: 嵌套深度超过 512 层. 原始响应: " plus the body, then a note of 16000000 bytes. The Chinese prefix is short, so the 4096-byte cut falls among ASCII brackets and the exact comparison is reliable. Whether the JSON reader already enforces that limit and produces that wording is something I still have to check.

Both the endless-body test and the new nesting test need the updater run with memory measured. Both also need the 1 GiB machine guard, which applies only outside sanitizer builds because the sanitizer cannot run under it. Rather than copying the launch options again, I'll put them in one small helper that returns the run result. The endless-body test then calls the helper with no change in behaviour.

Alongside this, the HTTP client tests should check that `received` matches the sent size for gzip, whether decoded or not, and that it excludes chunk framing. The raw-reply cases are also growing to cover heads that are cut short and heads that run past 64 KiB, which are reported as "the reply head was too long". Those cases sit beside this file's tests, but the size-note and depth assertions are the ones I write here.